When a timeline takes a button away and puts it back at the same depth in the same parent, as a looping frame often does, the pointer loses it. The button shows Up again and fires a fresh roll over, and a press in progress is dropped. Users see flicker and repeated rollOver events. The pointer should treat the replaced button as the same one and keep its state.

Right now InputRouter keeps hovered_ and pressed_ as plain weak_ptrs to a DisplayObject. In UpdateHover, once the timeline marks the object Removed, the hovered one is treated as gone and pressed_ is reset. The new instance that the timeline puts at the same depth then looks like a fresh target, so it gets a roll over. It also starts in Up, since Clip::Create shows the Up state for every new button. HandCursor has the same blind spot. I could compare by name, but unnamed objects get instance numbers, so a replacement's name probably differs. I'll track the parent, depth and CharacterId next to the weak pointer instead. When the pointer is gone or Removed, the lookup lands on whatever now sits at that depth with the same id, and re-shows the last state, which I keep in a shown_ member set in StateEvent.

The edge cases are a parent that is itself removed, a different character at that depth, and an id of zero. Each of these should count as truly gone. Buttons nested inside buttons also need picking before their host. The test should place a button, hover it, have the timeline remove and re-place it, and check that there is no second rollOver and that the Over state persists.